A hold run records current at a fixed voltage over time. Today the chart draws it against the voltage axis, so every point lands in one vertical column at the hold voltage, and the trace says nothing useful. Holds should be plotted against time, in seconds, with SI tick labels and a readout in seconds. The chart has only one horizontal axis, so while a hold is the current run, the I-V curves should be set aside, and they should come back when an I-V curve is current again.

At present BarChart has a single x axis that setAxes always labels "Voltage (V)". Every run in runs_ is drawn, put in the legend, counted by fitToData and searched by hover. A hold's points reach addPoint carrying their voltage, so the trace collapses into a column. The history controller probably needs to set legs.overTime from SweepShape::Hold and pass the read time, pointMs over 1000, in place of the voltage. An open-ended hold should not preallocate a point count. The chart then has to decide which axis to show.

I do not want to mix the two units on one axis, and I do not want to add a second x axis. I will add a new private showAxisOfCurrent and call it from setCurrentRun. The current run decides the axis, and with no current run the axis stays as it is. The function shows only the runs whose legs().overTime matches that axis. When the axis actually flips, it updates an overTime_ flag, clears the hover, relabels the axis "Time (s)" or "Voltage (V)", rebuilds the legend, refits the view unless userView_ is set, and emits a new axisChanged signal so the window can react. A public overTime() getter exposes the state. fitToData, updateLegend and hover must skip hidden traces. Otherwise the range, the legend entries and the readouts would still come from curves that are not drawn. showLegend should depend on whether any visible trace actually joined the legend, not on whether runs_ is empty.

The test should cover a sweep shown first and then a live hold. After the hold, it checks that overTime() is set, the sweep is hidden, the legend has one item, the x label reads "Time (s)", the ticks are SI seconds, and the hold's readout is in seconds. Hovering over the hidden sweep's spot must give an empty readout. Making the sweep current must restore the voltage axis. axisChanged should have fired exactly twice.